Many test files start an in-process gateway simulator the same way. Each one builds a config with the demo bench or a few instruments, sets the portmapper to port 0 so that parallel tests do not collide, starts it, and then builds the "127.0.0.1:port" server string. The bench test carries its own private helper for this. The copies differ a little in how they report a failed start. I want one shared way for tests to get a simulator on free loopback ports, so the setup reads the same everywhere and drift stops.

Today the bench test file has an anonymous-namespace helper, demoOnFreePorts, which fills a gateway::SimulatorConfig with gateway::demoBench() and sets portmapperPort to 0. All four bench tests use it. The same few lines appear in the hardening, links, end-to-end, RPC, library and idle-timeout tests. Some of those also add a silent instrument or set limits, and each repeats its own start-and-report code. Nothing is broken. The problem is duplication, and the copies do the same job with small differences.

I am adding a shared test-support header, support/LoopbackSimulator.h, that every one of those tests includes. It offers onFreePorts, which takes instruments and optional limits and returns a config on free ports. It also offers started, which starts the simulator and reports the error; serverOf, for the loopback server string; instrumentAt, for a single instrument at a pad with an identity; and demoBenchWithSilentAt, for the demo bench plus one silent instrument. I am not promoting the bench file's private helper, because it only covers the demo bench case, while the other tests also need limits and custom instrument lists. In the bench file I drop demoOnFreePorts and construct each gateway::Simulator from onFreePorts(gateway::demoBench()). These tests keep their plain sim.start() check and still build the portmapper address by hand in bench::Options. Switching them to the new start and server helpers is possible, but it is not required.

The behaviour must stay the same: portmapperPort stays 0 so parallel runs still bind free ports, and the limits passed to onFreePorts must actually end up in the config. The existing bench tests pass no limits, so they do not pin down the second of these. The full run must succeed and print every figure, load mode must work, and the failures at pad 17 must still be counted. If those tests still pass against the simulator built through the shared helper, the refactor is correct for the bench file.